Moving a server's SQLite store into PostgreSQL currently leaves behind friends, blocks, each account's visibility and last game, and the private lines kept for absent players. These should move as well, and the command's closing summary should report how many of each arrived. Otherwise an operator can't confirm that the social data made it across.

Today, when MoveStoreCommand succeeds, it prints a single line counting accounts, profiles, sanctions and channels from the MoveCounts it gets back. The mover copies only the schema-1 tables and refuses any source above schema 2. Schema 3 adds friendships, blocks, account_state and stored_lines, so a version-3 file is rejected as "written by a later version". The mover needs table entries for those four, and its version check should accept up to 3.

The stored_lines entry has to keep each line's id, so its insert uses OVERRIDING SYSTEM VALUE. Its sequence then has to be reset alongside accounts and sanctions. MoveCounts gains four counters, and the printf in this file reports all eight, splitting the long format string across lines.

The move test should check each new count. account_states should come out at 2 because the visibility and bob's last game both write to account_state. It should also check that a line kept after the move gets a larger id than the moved one.